Clean up the grammar's data types for typed-out numbers. Amount keeps its own copies of the whole value and the ordinal flag, but those facts already live in the SpokenNumber it holds. Having two copies invites them to drift apart, so that a rule could read a stale one. WrittenWord also records the index of the last spoken word each piece covers, but nothing reads it any more. The wanted outcome is smaller structs with one source of truth for each fact. How text is written must stay exactly the same.

Right now the code that fills an Amount copies number->value into whole and number->ordinal into ordinal, and it keeps the whole SpokenNumber in number as well. The rules then read the copies. The percent, unit and money checks test number->ordinal, and the typedInDigits test compares whole against 10. Both copies are set in one place from the same source, so today they agree. Still, nothing forces that. Since Amount already carries the SpokenNumber, I would rather drop the copies than keep them in sync. Each reader then goes through number->number.ordinal and number->number.value. typedInDigits already reads number->number.countOfScale this way, so the change brings the rest into line with it.

WrittenWord's lastWord is set in the written-words loop to match.end - 1. As far as I can tell, nothing consumes it now, though I still need to grep the other users of WrittenWord to be sure. If it is unused, I remove it from the struct and from the aggregate initialiser, and I change the struct's comment, which no longer maps text back to spoken words. Any other place that brace-initialises WrittenWord positionally will break at compile time, which is the helpful outcome here. The remaining fields are text then verbatim, so an initialiser that still passes an index second might otherwise convert it quietly into verbatim and mislead me.

Behaviour should not change at all. The value and ordinal that get read are the same ones that used to be copied. The tests I care about pin the edges of that. "5th%" and an ordinal followed by a unit must still not become a percent or a unit. An ordinal before a currency must still not count as money. A bare "9" must still count as not typed in digits while "10" does. And cases with decimals or a scale, like "5.2 million", must come out as before.